The message server can be locked out by connections that are held open and never send a request. Today, once MaxConnections connections are open, or a peer has MaxPerPeer open, every new connection is closed at once. So one user, another user, or anyone filling the TCP port can stop a real request from being answered until RequestTimeout frees the slots. The local socket also stops answering when the program runs out of file descriptors. Whatever is held open, a new request should still be answered, and network traffic to the TCP port should never use up the local socket's capacity.

Right now OnAccept closes a new connection if its client has already hung up. It also closes it when the total count in conns_ is at or above MaxConnections, with local and TCP connections counted together, or when perPeer_ for its peer has reached max(MaxPerPeer, 1). Anyone who opens silent connections up to a cap keeps them until RequestTimeout (or Timeout) closes them, and newcomers are turned away the whole time. The caps are meant to stop a flood, but as written they are what makes the flood work.

I want the cap to push out the oldest idle connection instead of the new one. A helper, DropLongestWaiting, picks the connection with the lowest order that has no complete line yet (!haveLine) and is not current_, so that a handler that is running or a request already queued is never touched. It can filter by peer, by listener, or both. To give connections an order I add a counter, accepted_, and stamp it on each Conn as it is taken. Only when no connection is waiting is the new one closed. I count the cap per listener kind, so the local socket and the TCP port each get MaxConnections, now clamped to at least 1. For the per-peer check I use find instead of operator[], so a rejected peer does not leave an empty entry behind.

Running out of descriptors needs its own fix, because accept simply fails. I keep SpareDescriptors spares, refilled after Listen and after each Drop while local_ exists, and closed in Stop. The local listener gets a freeDescriptor hook that gives up a spare, or else the longest-waiting connection. How TcpListener calls that hook when accept fails still needs a look. I also update the header comment and note on SendRequest that UntrustedMessagePeer is raised before anything is sent.

The tests should check four cases, each time that the newest held connection is kept and, except in the TCP case, the oldest is closed: holding exactly a user's share, holding more than that share, filling the whole socket, and filling the TCP port. In the TCP case, a local request must succeed while no TCP connection is closed. The existing silent-peer test changes too. All ten connections are taken, the most held at once equals MaxPerPeer, the six oldest end early, and the rest end at RequestTimeout.